The masked-text display rules (fill and password characters, display length, caret snapping, case conversion and undo-copy truncation) live as overridable hooks on the edit engine's control-facing interface, apart from the per-kind value rules. A field's family has to implement them alongside its other kind-specific behaviour. They should be part of the field's rules, so that one place holds everything a kind decides.

At present the engine class declares GetDisplayFillChar, GetPasswordChar, GetDisplayLength, SnapCaretToData, ConvertCase and TruncateBuffer as virtuals with defaults. The fill defaults to a space, the password character to '\0', and the display length to the pattern length. RebuildDisplay, AutoScrollOverflow, InsertChar, RemoveDataAt, HandleSetFocus and HandleLButtonUp call them on the engine itself. AutoScrollOverflow even needs a const_cast to reach the non-const fill getter. Yet these are kind decisions, just like the pattern and key rules that ZMValueRules already carries through Rules. Having them split across two interfaces means the masked text overrides engine virtuals while its value lives elsewhere.

I move the six hooks onto ZMValueRules with the same defaults, and every caller goes through Rules. GetMaxLength stays on the engine. The masked-text family's overrides then have to move to its rules implementation. If one is left on the engine, it silently stops being called, so I need to check whatever class overrode them. CurPos joins the state the rules read, because SnapCaretToData moves the caret. Tests should pin down three things for a masked password field: the display shows the password and fill characters, it is truncated to the data length, and clicking at the start snaps the caret to the first data position. The other kinds should be unchanged.